The PNG settings editor shows its check box captions ("Use differing", "Lossless compression", "Keep transparency") as fixed English text. A translation cannot reach them, so a localized build still shows English on this palette. These captions should be translatable like the rest of the palette's wording. Shared captions should read the same as in the other format editors.

Today TPngEditor builds its three check boxes through MakeCheck and passes each caption as a QStringLiteral. That text never goes through any translation lookup. The other palette editors are being moved to UiText from the gui/platform/core_text.h header under the "Palette" context: the GIF and TIF editors, the shared MakeKeepChecks and MakeColourRow, the target size box and the colour selector. That leaves the PNG editor as an English-only gap. The fix is to include that header, bring gui::UiText into the namespace, and wrap the three captions in UiText with the "Palette" context. I won't call Qt's tr or add a separate context. Reusing "Palette" means "Use differing" matches the GIF editor's entry and "Keep transparency" matches the one in MakeKeepChecks, so translators see a single source string each time.

Object names such as CheckBox1 and KeepAlpha, the geometry and the setting bindings stay exactly as they are, since other code probably finds these controls by name. "Lossless compression" becomes a new key in the catalogue. A test should check that, when no translation is loaded, each PNG check box still shows its English caption and keeps its object name, and that a loaded translation for the "Palette" context changes the captions.